Setting an output with -o reports success as soon as the value is stored locally. The tool prints its message, pauses briefly and closes the device without knowing whether the module ever received the value. If the module has gone away, or every exchange fails, the user still sees a switched output and exit code 0. Success should mean that the module answered an exchange carrying the value; otherwise the tool should print an error and return -1. A module that keeps sending unsolicited messages must not make the tool hang indefinitely.

Today `setValue` only writes into `pointTable_` under `tableLock_` and returns. The API thread picks the value up later, either when `isPending()` is true or when the poll period has elapsed. Nothing tells a caller whether that exchange happened or was answered. So `setOutputState` relies on a fixed 100 ms pause and then closes the device. `TavrikConnection::request` and `readEvents` also restart their full timeout after every unsolicited message. A chatty module can therefore keep a request, or the thread's event read, running forever.

I want `TavrikDevice::waitForExchange(timeoutMs)`. It takes `writesSet_` as a target and waits on a `boost::condition_variable` under `tableLock_` until `writesAnswered_` reaches that target. I prefer counters to a single "sent" flag because a flag cannot tell whether a given write was carried by the exchange that was just answered, or by an earlier one. The wait also sets `exchangeWanted_`, so the loop treats the request as pending and exchanges at once instead of waiting for the next poll. The exchange path in this file still has to increment `writesAnswered_` by the writes it carried, clear the wish, and call `notify_all`.

Several edge cases need care. When the thread stops, `status_` must become `ApiThreadStopped` under `tableLock_` before notifying; otherwise a waiter can test the status, miss the change, and sleep until its deadline. The waiter must return the error that actually ended the loop, not the generic stopped status. So the loop records that error in `stopResult_`, which is reset at thread start, and the waiter falls back to `status_` when the thread never ran. When the timed wait expires, the counter is re-checked before returning `CommunicationTimeout`. If nothing has been written, the wait returns `Ok` immediately.

The connection needs overall deadlines. `request` allows `kRequestTotalMs`, which is five times `kReplyTimeoutMs`, and `readEvents` keeps to its own timeout; both clamp each read after the first through `remainingMs`. The CLI then waits `kValueSentMs` and reports any failure. Tests should cover four cases: a write that is answered returns `Ok`; a thread stopped by an error returns that error; an unanswered write returns `CommunicationTimeout`; and a stream of unsolicited messages still ends the request within its total time.